The recitation window now offers a reciter choice: a label, a drop-down list and a button to add a reciter. Adding them must not push any existing control out of its place. Sura and verse selectors, playback buttons, repeat, volume, the verse slider and the text box should sit exactly where they sit when the reciter controls are absent, so the familiar layout stays intact.

The RecitationWindow is built with a layout, and the reciter controls (LblUcac, CmbUcac, cmdDodajUcaca) have been placed into it. If they take a new row or column, or change stretch factors, the layout redistributes space and the other controls shift. I want them to occupy room the window already had, for example an existing empty cell, so every other widget keeps its geometry. The layout code probably needs a look to confirm the three widgets sit in a spot that is otherwise empty and do not widen any column or raise any row's minimum height. Hiding them should then leave the layout unchanged. Hiding is a cheap way to compare "with" and "without", since a hidden widget takes no space in a Qt layout.

The test in TestReciters uses openWindow() and lists the existing controls by object name: the option buttons, the sura and verse combos, play, pause and resume, repeat, fund, volume, slider and RichTextBox1. It activates the layout and records each control's rectangle, mapped into window coordinates. It then hides the three reciter controls, activates the layout again, records the rectangles once more, and checks each pair for equality. The failure message names the control that moved. Size matters as well as position, so the test compares whole rectangles and not just their corners.